Jumping the reproducible generator ahead by a given number of steps squares its way up through every bit of the step count on each call, even when only a few bits are set. This work is repeated identically on every call. The jump is probably done often when long debts are split into chains, so it should cost less per call and still give exactly the same multiplier and offset for any 64-bit count, zero included.

Today stepsMap starts from the one-step map (214013, 2531011). It walks count bit by bit, folding the current map into the result when the bit is set, then squaring the map to get the map of the next power of two. So every call does one squaring per bit up to the highest set bit, and every call recomputes the same sequence of maps. These maps depend only on the bit position. I can compute all 64 of them once, at compile time, in a constexpr table with wrapping uint32_t arithmetic. Then the loop visits only the set bits: it takes the lowest set bit with std::countr_zero, composes that entry, and clears the bit with count &= count - 1. This needs <array> and <bit>, and so C++20. The order of composition does not matter, because all of these maps are powers of the same affine map and so commute. The results stay bit-for-bit those of the squaring loop.

On bounds: countr_zero of a nonzero 64-bit value lies in 0..63, so indexing a 64-entry table is in range. A count of zero never enters the loop and returns the identity (1, 0). A test should compare stepsMap against stepping one at a time for small counts, including zero. It should also check that applying the map for a+b equals applying the maps for a and b in turn. The all-ones count and 2^63 are worth checking against the plain squaring method. Callers need no change, because the signature is the same.